The drive list always starts at A:, so on a machine with a floppy, a card reader or a stick the drive Windows runs from ends up buried behind removable drives. The system drive, taken from %SystemDrive% or else from the letter of %SystemRoot%, should come first. The rest should follow in letter order, and that order should hold whether the list is typed fresh, served from the cache or filtered.

Today list_drives takes the logical_drives mask from the volumes platform and walks letters 0 to 25, adding a row for each set bit. A: therefore always leads. I want a small helper that reads SystemDrive and then SystemRoot from os_env. It takes the first value whose second unit is a colon and whose first unit, folded to lower case, is a letter a–z, and it returns -1 if the env platform is missing or neither value names a letter a–z. If that drive is in the mask, I add its row first and clear its bit, and the usual loop does the rest. This way no letter is listed twice and no sort by title is needed. Sorting by title would wrongly put "Archive (E:)" before "Local Disk (C:)".

A system drive that isn't in the mask is simply skipped. The existing unlabelled-drive test now has to expect C: before A:. A new test should set SystemDrive to D: with labels that would sort differently by title. It should check that ":", "\\" and a cached ":" all give D first and then letter order, and that a filter like "\\ntfs" on which every drive ties keeps that order. Whether the pipeline keeps the order on ties probably needs a look.